Searching by a reference such as a book, chapter and verse sometimes misses verse lines that plainly belong to it, or picks up lines that do not. It reads each line's book name, chapter and verse its own way rather than the way lines are read elsewhere in the search. A reference search should find exactly the lines that the rest of the search attributes to that book, chapter and verse.

Right now `search` matches each line against `^(.+) (\d+):(\d+) `, compares the first capture with the catalogue name and passes `toInt()` of the other two to `reference->includes`. The `(.+)` is greedy. When the verse text itself holds something like " 3:4 ", the capture runs past the real book, the name no longer matches, and the line is dropped. `toInt()` also returns 0 when a number overflows, so an absurdly long chapter or verse silently becomes 0 and is still passed to `includes`. And the book is taken from the regex, not from `bookOf(line, encoding)`, which the rest of this function's callers probably rely on. So the two ways of reading a line can disagree.

I plan to take the book from `bookOf`, compare it with the catalogue name, and then match only the remainder after the name. That remainder has to be a space, ASCII `[0-9]+`, a colon, ASCII digits and a space, anchored at the start, which removes the greedy ambiguity. Each number is parsed as a `qlonglong` and rejected when parsing fails or when it exceeds `scripture::kLargestVerseNumber`. In that case the line is simply not a verse line, rather than turning into 0. For this I need the `scripture/reference.h` include. The fuzz harness's round-trip check also has to skip books whose decoded name contains U+FFFD, because bytes that are not valid UTF-8 cannot be named again from their decoded form. Tests should cover verse text containing "n:m ", oversized numbers, and non-ASCII digits.